Whole-file writes, which work by writing a new copy and putting it in place of the old, have several gaps. A file with no write permission can still be replaced, and deleted, where Windows refuses both. When only the owner or only the group differs from the writer's, that one may not be kept. Nothing guarantees that a power cut leaves either the old content or the new, whole. A process killed mid-write leaves its half-written copy in the folder for good. Each of these should behave as a Windows app expects, and tests should pin it down.

The existing permission-and-owner test sets mode 0640 and, only when running as root, chowns the file to 4242:4243 before one write. That covers the case where both owner and group differ. It misses the case where just one of them does. If the code restores ownership only when both differ, or passes a value that ends up overwriting the other, the test would not notice. So I want a table of three cases: both differ, only the group differs, only the owner differs. Each case gets its own SCOPED_TRACE, a fresh write, and checks on uid, gid and mode after the write.

Read-only files need a test of their own. A Windows read-only attribute stops even an administrator, so I treat "no write bit at all" as read-only for root too, rather than trusting access(), which root bypasses. The cases are 0444, 0555 and 0400, which must be refused, and 0200 and 0644, which must be replaced. A refusal surfaces as an hresult_error with E_ACCESSDENIED and the message "Access is denied.". After a refusal the content and mode are unchanged and no temporary file is left beside the original. DeleteFileW fails with error 5, and StorageFile's DeleteAsync with PermanentDelete fails with E_ACCESSDENIED. I restore 0600 after each case so the next Make can overwrite it.

Durability is hard to observe from outside. Checking fsync calls through a syscall tracer would be brittle, and a test cannot cut power. What I can check is the order of the steps the code claims to take: the new content synced, then the rename over the file, then the file's folder synced. A test hook, DiskSync recorded while a DiskSyncRecorder lives, lets the test compare the exact sequence and paths. A PrintTo overload makes a mismatch readable. A write that fails with disk full must record nothing further, since it put nothing in the file's place. The settings file goes through the same replacement, so its test should expect the same three steps under the Settings folder.

Leftover copies are named ".quorvel-write-<pid>-<n>". A later write into the same folder should remove the ones whose process no longer exists. It has to be conservative: a copy that belongs to a live process, a symlink, a file owned by another user, and any name that does not match the pattern exactly must all stay. Names like a bare prefix with the pid but no counter, a non-numeric counter, the prefix without the leading dot, or "--1" must not be taken as leftovers. Pid 1 is alive, so ".quorvel-write-1-1" stays too.

To produce real leftovers, the test forks children before the parent has touched its thread pool. Each child holds its write half-way with HoldNextFileWrite, reports over a CLOEXEC pipe that it got there, and then pauses. If a child never reports, it is killed and reaped and StartHalfWayWrite returns -1. The test kills the children with SIGTERM, SIGINT, SIGHUP and SIGKILL, to show that no signal handler is relied on. It confirms each death by that signal and that each child left a copy. One more child keeps running.

After the cleanup write, the folder must hold exactly the kept decoys, LocalState, the target file and the running child's copy, and the decoy symlink must still be a symlink. Then I kill the running child and write again: its copy goes as well, and the content is the newest text.